Several hardware constants are defined privately inside individual source files: the address-space end, the interrupt-bits mask, the serial start bit, and the STAT bits and LCD modes. Other parts of the emulator cannot share them, and copies could drift apart. They should be defined once, in shared headers, so every module uses the same values.

Right now AddressSpaceEnd lives in an anonymous namespace next to the program-counter overflow handler. SerialStart and InterruptBitsMask sit in the anonymous namespace of the input/serial file. The STAT masks and the LcdMode enum are local to the file that has SetMode. Anything else that needs these values, such as a debugger, a save-state checker or the interrupt dispatch, would have to define them again. I'm moving each one into a header that already holds its neighbours. AddressSpaceEnd, InterruptBitsMask and SerialStart go beside the memory sizes and interrupt flags, where MachineState is defined. The STAT constants go beside the LCDC and timing constants. I'm keeping the names and values exactly as they are.

SetMode stays file-local and will now use the header's StatModeMask and LcdMode. I need to check that each file that loses a definition includes the right header, and that no remaining local copy shadows or conflicts with a moved name. The values don't change, so existing tests should pass as they are. A build check that every user still compiles is enough.